When a file is copied into a destination folder, its modification time is set on the open file before closing. On a file system that writes cached data at close, that flush can overwrite the time, so the copy ends up with the wrong date. The copied file should reliably keep the source's modification time.

Today `DestinationDossier::envoyer_fichier` calls `FichierEcriture::fixer_date_ecriture(mtime)` once the source read returns zero bytes. That is before `fermer()` and before the rename onto the target. The method uses `futimens` on the handle with `UTIME_OMIT` for the access time. It skips non-finite, non-positive and too-large values, and it ignores failures. The header comment already warns that later writes would change the time again. A file system that flushes cached data at close does exactly that kind of late write. So setting the time on the open handle can't be trusted. I'll move the step to after the rename succeeds and `partiel.garder` is set, calling `fixer_date_modif(*cible, mtime)` on the path. That costs a second path lookup but happens after every write.

Once nothing calls `fixer_date_ecriture`, I'll delete it, its declaration and the `<cmath>` include it needed. I still need to check that `fixer_date_modif` applies the same range checks for zero, negative and out-of-range times, and what it does when it fails. A test should copy a file and confirm the target's mtime matches the source after close and rename.